The preview's right-click canvas-colour picker only works for a hard-coded list of style numbers. The erase-background offer also uses a flag whose name no longer says what it marks. Both should come from each style's catalogue row, so that adding or renumbering a style needs no edits in the form.

In the released handler of the preview image, a right-button release opens QColorDialog only when CurrentStyle is 7, 15, 16, 30 or 31. Those numbers are the brush paintings that paint on a canvas colour, but nothing ties them to the catalogue. If a style is renumbered or a new brush style appears, the form goes wrong without any sign. Elsewhere, showStyleControls already asks style.has(...) for its buttons, and the model is moving the same way: ClickEntry now checks kNeedsEqualSizes instead of comparing against kMergeStyle. So I'll ask CurrentStyleInfo().has(kPaintsOnCanvasColour) and drop the list.

The erase offer becomes style.has(kPaintsOverDrawing), which probably means renaming the flag in the catalogue. I still need to check that every row tagged kOffersEraseBackground carries the new name. I also need to check that exactly those five rows carry kPaintsOnCanvasColour. A test should pin down that the canvas flag is set for exactly those styles, so the behaviour stays the same.